When a build resumes and a block's own mesh file is damaged, for example cut short by a crash, the file is silently skipped and the block is made again. Nobody learns that anything was wrong. The Output list should say which file is being regenerated and why. The stop check should also come from whatever the build supplies, not only from a raw flag.

Today the Triangulator checks up to two candidate files for a node: a shared one (which == 0) and the block's own file (which == 1). A file older than depth_map_time is skipped. A file that fails read_block_mesh is skipped the same way, with no word to the user. For the block's own file that hides damage, because the block is quietly regenerated. I'll log regenerating_line(names[which], file.error()) only when which == 1. A shared file that doesn't read stays silent, since it is treated like one that isn't there. Logging every failed read would put noise into the list for shared files that are normally absent or irrelevant.

stopped() currently loads the atomic pointer in job_.stop. That field becomes a std::function<bool()> stop_requested, so the build can route the check through its notifier's cancelled(). I have to guard against an empty function. That function is called from the worker threads, possibly at once, so the callee must be thread-safe. Tests should cover a truncated block file: it is regenerated, and exactly one "Regenerating <path>: <why>" line is logged. A bad shared file should log nothing.